The JPEG picture class and its error type use capitalised method names (LoadFromBytes, Decode, Draw, MemoryHeld, SetDecodeBudget, Code and so on), which clash with the lower-camel style the rest of the code is meant to follow. Callers mix two conventions, and a reader cannot tell our methods from library or base-class ones. The public methods should follow lower-camel case, with loadFromBytes, decode, draw, memoryHeld, setDecodeBudget, code and the like, and behaviour should not change at all. Every caller, including tests, the fuzzer and the benchmark, must build against the new names.

Today TJPEGImage exposes its whole interface in PascalCase: the loader, the accessors for colour space, progressive mode, decode state, warnings and truncation, the byte counts, Draw, and the two static budget and colour-depth pairs. JpegError has a single Code() accessor. None of this is wrong in behaviour. It is a naming problem. I want the project's functions in lower-camel case so that the class reads like the rest of our code.

The change is only a rename. I touch no bodies, no state handling and no comments beyond the name in the JpegError note that cites code(). Width() and Height() stay as they are. They are overrides of the base picture interface, so renaming them here alone would break the override. Bitmap() also stays in this pass. Draw is different, because it is declared override as well. Renaming it to draw only works if the virtual in the base class becomes draw in the same step, so that declaration and its other overriders probably need a look. If I miss one, the override keyword turns it into a compile error rather than a silent new function, which is what I want.

I do not want to keep the old names as forwarding aliases. That would leave both styles in the interface indefinitely, and the callers are all ours and few enough to update. The test file, the fuzz target and the benchmark call almost every renamed method. I will bring their own helpers into the same style while I am there: makeJpeg and referenceDecode in the test support, decodeAt in the fuzzer, bareDecode, jump, heapInUse and median in the benchmark, and surface, drawOnce, resource and rows in the tests. The test fixtures that save and restore the colour depth and budget need the new static names too.

One edge case comes from the helper renames. The test that checks a single decode already declares a local pointer named rows, and after the rename the helper function is also called rows. Inside that test the local hides the function, so a later call to the helper there would fail to compile. I need to check each test that uses both, and rename the local if they collide. Similarly, the benchmark's jump function now shares its spelling with the jump member of Jumper. That is harmless because the member is always reached through the struct, but it is worth a glance.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. That proves the behaviour is identical: the lazy single decode, the failed state that never throws again, the truncated picture throwing on its first draw only, and memoryHeld equalling file plus bitmap plus palette. The fuzzer's invariants should also still hold under the new names.